After a cleanup run, a caller can only tell that it finished. It cannot tell whether some items could not be erased. A cleanup already goes past an item it fails on and reports that at the time. Scripts and tests still need to learn afterwards how many items the last cleanup left, without reading the messages.

Today Cleanup returns a bool that says whether the walk was done. It goes on past an erase failure, showing "Error erasing file" at the time, and still counts as done. The tests of the cleanup commands check the question log and the files that remain, but nothing exposes the failure count. The manager probably keeps the failed items in a container, cleanupFailed_, so I add a const accessor, CleanupFailures, that returns its size. I also expand the header comment to say that a cleanup continues past an item it cannot erase and finishes once it has walked the list. Making Cleanup return false on a failure would break the meaning of "done" that orvctl's exit status relies on, so a separate count fits better. I still need to check that the container is cleared at the start of each cleanup, so the count belongs to the last one only.

The tests should pin both ends. In MissingFilesAsksTheEmptyListQuestionForEachList every empty-list question is answered and nothing fails, so the count is 0. In AllOfAboveSparesBusyMarkersAndGoesOnAfterAFailure, 00FA0016.$$3 is turned into a directory with an inner subdirectory so erasing it fails once, and the count is 1, next to the existing log and leftover-names checks.